The intro tests carry more lines than they need. In the 144 Hz clock test, the frame count is stored in a local that is read only once. Fold that local into the one place it is used, and keep the same checks and tolerances. This makes the test shorter and easier to read.

The 144 Hz case of ClocksFollowFrameTimeAtAnyFrameRate resets the headless state and runs the scripted input. It then saves IntroLoopFrames() in a const local named frames. Its only use is the final EXPECT_NEAR on Shared.IntroPhase. A local that is read once only adds a line. Calling IntroLoopFrames() inline keeps the expectation the same: the phase should be the frame count times Shared.IntroStep over 5, within 1e-6. This fits the same trimming I am doing in the other intro and input tests, where separate cases become tables or tuples.

The frames value is read only after RunWith has finished. So calling it inside the assertion gives the same number the local held, provided IntroLoopFrames has no side effects, which I should confirm. Its value is then used in the same place, after the step check. No other code in this test uses the variable. The test should still pin the IntroStep and IntroPhase tolerances exactly as they are now.